The test fixture that launches build programs only captures their standard output. Anything they write to standard error is lost to the test. That makes it impossible to check error messages or diagnostics. Tests need a way to collect a program's standard error together with its output when they ask for it.

Today `KernelServerTest::spawn` creates a pipe and uses posix_spawn file actions to dup its write end onto descriptor 1 only. Descriptor 2 is left as the test process's own stderr. `run` goes through `spawn` and `wait_exit` and then hands back `c.pending`, which holds only standard output. So a test cannot read a program's error text, such as usage or failure messages. I want an opt-in `with_errors` flag on both `spawn` and `run`, defaulting to false, so existing callers keep their current behaviour. When it is set, I add a second adddup2 of the same pipe write end onto descriptor 2. Both streams then arrive interleaved in the one pipe that `read_line` and `run` already drain.

A separate stderr pipe would let tests tell the streams apart. But it would need a second buffer in `child_proc` and a second reader, and `read_line` and `wait_exit` would have to poll two descriptors. Merging is simpler and matches how the messages appear on a terminal. The adddup2 comes before the addclose actions, as the existing stdout dup does, so the dup happens while the write end is still open. Interleaving between the two streams is not guaranteed when the child buffers stdout, so tests should probably look for substrings rather than exact line order. A test should run a program that writes to stderr, for example with bad arguments. It should check that the message text appears in `*out` only when `with_errors` is true.